The main window shows the link state twice: a text label next to the link lamp repeats what the lamp already shows. The text label should go away so the lamp alone shows the link state. When the language changes, the lamp and the camera bar should update their own translated text, including what screen readers announce.

Right now ShowLink sets ui->lblLink's text from LinkText(FShownLink) and also passes FShownLink to lblLinkLamp via SetLink. In ApplyLanguage, the form sets the lamp's accessible name from the "main.link.lamp" key, so the form owns the widget's translated text. The camera bar gets no language call at this point in ApplyLanguage. I plan to stop writing the text label in ShowLink, so the lamp becomes the only indicator. The label itself probably still needs removing from the form layout. LinkText may end up unused, or it may move into the lamp to serve as its tooltip or accessible description.

I want each widget to own its translations through its own ApplyLanguage method, called from the form. I prefer that to having the form set more accessible names and tooltips on child widgets. Those methods need adding to the lamp and camera bar classes. The form still calls ShowLink, ShowCameras and ShowPresets afterwards, so each widget's state-dependent text gets refreshed after a language switch. A test should switch the language and check that the lamp's accessible name and the camera bar's texts follow it, and that changing the link state still updates the lamp.